The CLI's "render frame" does not match what the window shows. It draws the stopped gear, with no way to choose the screen data, the steam display, the large-font layout or the pen width. It also cannot show anything that builds up only while the gear runs: the cut-off readouts stay empty, and the steam densities and colours stay at their starting values. I want a frame that matches the window, screen data included, with those display choices as options and an optional running mode. That lets scripted pictures and regression tests cover what users actually see.

Today `PrepareFrame` sets the angle, reverse arm, direction and view from the options, forces `tickStep` to 0 and `running` to false, and runs one `TickModel`. `RenderFrame` then calls `ComposeFrame(g, canvas)` into a PNG or SVG canvas. Nothing on the command line reaches `screenDataOn`, `steamDisplayOn`, the text scale or `lineWidth`. The help text promises only "the main picture … with the motion stopped". The deeper gap is state. Cut-off texts and steam densities are frame-to-frame state kept by the layers while the window runs. One stopped tick never produces it, so `frontCutOffText` stays empty and the steam density stays at its least.

The display choices are simple. I will add switches for no screen data, steam and large font, and numeric options for line width and running step. Screen data defaults on because the window draws it by default. Large font uses the window's scale of 1.27 by 1.22, so the text lands where the large-font layout puts it. The switches take no value, so I will check them before `TakeOption` in the parse loop. Validation stays strict. The line width must be exactly 1 or 2. The running step must lie between 0.01 and 45, and I write that as a negated range test so NaN fails too.

For the running state I could set the layer fields directly, but that duplicates their logic and drifts from the window. Instead I will replay what the window does: a full revolution of ticks at the chosen step, each followed by `ComposeFrame`, so every layer updates as it would on screen. Those frames are never seen, so drawing them into the real canvas wastes work and could leave marks behind. A do-nothing `NullCanvas` with the frame's width and height is enough. The tick count is `ceil(360 / step)`, so a step that does not divide 360 still covers a whole turn. The start angle is the target minus that many steps in the direction of travel, wrapped into 0–360. If the result is not finite I fall back to 0. The final tick resets `driverAngle` to exactly the asked angle before `TickModel`, so rounding over many steps cannot shift the gear drawn. That tick advances the readout by one step, as the window's would.

Steam draws random dots, and `ComposeFrame` now takes a `FrameServices`. The CLI passes one with no sound and an `LcgRandom` seeded with 1. Output is then repeatable, and the same services object serves the unseen ticks and the final picture. `PrepareFrame` needs the services as a parameter for that reason. Other callers, such as the tick benchmark, still use the two-argument `ComposeFrame`, so I should check that an overload or default still exists. The compose-frame benchmark passes a fixed-seed service the same way.

Edge cases: a 0.01 step means 36001 ticks, since the float step falls just under 0.01, which is slow but bounded. Reverse direction walks the start angle the other way. Stopped mode has to behave exactly as before apart from the new display settings.

Tests should cover the new usage errors: line width 3, and running 0, 46 and nan. They should check ink in the "Pan Vert" box at its normal and large-font positions, with and without screen data. A stopped steam render at angle 100 should keep empty cut-off text and density 25. A `--running 1` render should have non-empty front and rear cut-off texts, density above 25, the same `piv.x[2]` as the stopped render, and a `driverAngle` of 101.